An update-in-place idiom on maps is slower than it has to be. When code does `put/case counts word 1 + any [select/case counts word 0]`, the map is hashed and probed twice for the same key: once for the select/case inside the argument and once more for the put/case. Counting and accumulating loops use this idiom constantly, so the second lookup adds real cost. The put should reuse the pair the select just found, as long as nothing can have changed the map or the key in between. Results must stay exactly the same.

Today `put_in_place` checks that the first argument is a map and that tracing is off, then calls `map_put_live`, which finds the key again from scratch. The select/case inside the arguments is answered in place by the key lookup helper through `map_get` with `CMP_STRICT_EQUAL`, and that call has already located the live value cell. The found cell is simply thrown away, so the same pair gets located twice.

I plan to record what the in-place select found in a global: the map's block id (`map->w2`), the value cell, and a copy of the key. I record only on a case-sensitive hit, because a case-insensitive match could refer to a different key than the one put/case would store under. `path_entry_direct` sets the record's map to 0 before it evaluates the arguments of a put. Those arguments go through `eval_simple`, and I understand that to mean no user code runs, so a found cell can't go stale from a nested write or rehash. I'll still confirm that nothing else touches the map in between. In `put_in_place`, if the block id matches and `same_value` says the key matches, I call a new `map_set_found`. It checks that the cell lies within the used pair cells and is still live, then writes the value with its new-line flag cleared. If those checks fail, it returns false and the normal call runs. When there is no match, I fall back to `map_put_live` as before.

I prefer this to caching inside the map layer, which would be broader and harder to invalidate. Tests should cover these cases: the counting idiom with a present key and with an absent key, where absent takes the normal path; a select without /case, which must not take the shortcut; a different key or a different map among the arguments; and a second put that reuses a stale record. That last case should be safe because of the reset.